The indicator selector and formula evaluator are built on the live, mutable draw table. Evaluating a formula means moving the table's cursor, and callers walk rows by stepping that cursor. Both should work from a read-only view of the draw history and evaluate at an explicit row index. Evaluation should not depend on, or risk disturbing, the editable table's position or contents. The selector's tests should follow that model.

Today the selector test fixture builds `formula_evaluator` and `indicator_selector` directly on `f.table`, the editable draw table. One selector test checks afterwards that no row of the table had its `test` field written. Another moves the cursor with `s.f.at(3)` and calls `check_and_evaluate`, which evaluates at whatever row the cursor points to. In the other test files the evaluator is now constructed from `f.draws()`, a `const history`. Formulas are parsed once with `formula_evaluator::prepare` and run with `evaluate_at(formula, index)`, so the row is passed in and no longer comes from the cursor. I'll move this fixture to the same model: both engine and selector take `f.draws()`.

The loop that read `field::test` from each table row no longer makes sense. The selector sees only a read-only history, so the live table is not what it would touch, and that check goes. The post-run check still matters. After `start` runs, `test` should have no values again, so `[-1]test+1` evaluated at row 3 should give 1. I'll write that with `evaluate_at(prepare(...), 3)` and drop the cursor move. Whether `indicator_selector` really accepts a history in its constructor still needs a look. The expected series stay as they are: 0,0,0,0,0,2 and 0,1,1,3,3,5.